When a run starts, the output folder can still hold files from an earlier run that this run will not write again. These include kvar3d.vtk, kvar3d.det, kvarcuts.html, the kvarxy/kvarxz/kvaryz pictures (plain and numbered 1 and 2), and the plane pictures named kvarpiano-*.svg. Leftovers like these can look as if they belong to the new run. Once the deck is accepted, every file in the folder should come from one run.

Today start_outputs only empties the run's own output files, the entries in f.out that are not the console, are open and have not yet been started. A file this run does not open, such as an optional output left off this time or a picture kvarplot drew from the previous cut files, stays on disk. The folder then mixes results from two runs. I plan to scan the run's folder (f.dir, or "." when it is empty) with opendir/readdir after the emptying step. I remove any name that is not one of f.out's names and that an earlier run could have left. That means a fixed list of names plus anything that starts with plane_picture_prefix ("kvarpiano-", declared in the header next to start_outputs, which kvarplot's code includes, so both sides agree) and ends in ".svg". I collect the names first and unlink them after closedir, so the directory is not changed while it is being read. I don't use a wildcard "kvar*" sweep, because it could hit the deck or the user's own files.

There are some edge cases. A muted run writes nothing, so it must delete nothing, and I return early when f.mute is set. If the folder can't be opened, I skip the scan. An ENOENT from unlink is harmless. Any other unlink failure ends the run with an Italian message that names the file and gives why(). The header comment on start_outputs needs to list what is now removed. A test should leave kvar3d.vtk and a kvarpiano-*.svg in the folder, run without those outputs, and check that they are gone while files the run writes and unrelated files are kept.